When a recorded buffer comes back, the engine unprepares its header and hands the data to the recorder without checking whether the unprepare was refused. A refusal can happen while the buffer's done callback is still reading it. Reusing or appending the buffer at that moment races with that callback. The engine should wait and try again on a later pass.

In ServeRecording, once recordSlot's header shows WHDR_DONE, I call e.waveIn->UnprepareHeader(&h) and discard its result. I then append h.lpData to the recorder and, on success, clear dwBytesRecorded and dwFlags. Judging from how the playback pool now treats it, UnprepareHeader returns a bool and refuses while the done callback still reads the header. If I ignore that refusal, I reset flags and reuse a buffer the callback is still touching. The fix is to fold the unprepare into the condition. If it is refused, nothing happens this pass and the slot is served again later, still marked done. That matches how WaveBufferPool::Add now bails out on a refused unprepare instead of spinning or blocking. Waiting inside the engine thread would stall other work.

One edge case needs a look. If the append fails after a successful unprepare, the header is no longer prepared, and whatever comes next probably has to handle that. A test should pin this down: with a waveIn whose UnprepareHeader returns false, a done buffer is neither appended nor cleared. Once it returns true, the buffer is appended exactly once.